When our dialogs are shrunk to the smallest size the window system allows, some labels, entry boxes and buttons are squeezed below the height their text needs. The words get clipped, or wrapped lines run into each other. The tests cannot catch this today. I want the test helpers to report which texts are cut off in a shown window, so tests for the immunization and expense dialogs can fail when anything stops reading whole, and the saved pictures are not the only check.

The shared test helpers already have SavePicture, which grabs a widget to a PNG in CP_PICTURE_DIR, falling back to the temp path. That leaves a person to look at every image to spot a clipped label. I'm adding a function next to it that takes a window, walks all its child widgets and returns a list of the cramped ones. Each entry is written as the class name, a space, and the text, so a failing EXPECT can print exactly which control is at fault. An empty list means every control reads whole.

To measure a widget, I compare its actual height with the height it needs. For a QLabel that wraps, the needed height is heightForWidth at its current width, because minimumSizeHint alone would miss extra wrapped lines. For labels that don't wrap, and for QLineEdit and QAbstractButton, I use minimumSizeHint().height(). Other widget types are skipped. Widgets hidden relative to the window are skipped too, since a page that isn't on screen can't be cramped. I also skip any child whose parent is a QComboBox or QAbstractSpinBox. That box draws its own line edit inside itself, so the inner edit's height would give false reports.

The tests then show each dialog, resize it to one pixel by one pixel, and expect an empty list. The expense item test does this on both pages. The immunization test does it for the grid and the dose record. In the immunization grid, the help labels lose their wrapping and the grid gets a minimum height. I need to include QLabel, QLineEdit, QAbstractButton, QAbstractSpinBox and QComboBox, and declare the function in the header.